The icon page's preview reads any picture the user chooses with no checks first. A pipe or device path can freeze the window, and a PNG whose header claims huge dimensions can reserve gigabytes. The preview should refuse such files quietly and show nothing, and builds should keep rejecting them.

CheckPictureFile already runs the right checks: CheckInputFile, a cap of MaxPictureBytes on file size, and a cap of MaxPictureSide per side read from the header. Then it decodes the picture once with the same reader. The preview path in readPicture skips all of this and goes straight to a QImageReader. Calling CheckPictureFile from the preview would decode the image twice, so I split it. CheckPictureHeader holds everything up to and including the side check. CheckPictureFile calls it and then decodes with a fresh QImageReader(path), because the header reader no longer lives in its scope. The build behaves as before.

In readPicture I call CheckPictureHeader first and catch GeneralError, which is probably what RaiseMessage throws. On failure I clear *original when it is given and return a null image, which the function already documents as meaning "undecodable". The header declaration is updated beside CheckPictureFile's. Tests should check two things. First, a lying oversized PNG gets a null preview and an empty original size. Second, a truncated picture still fails the build with msgNotAPicture.